The similarity search handles tones, performances and drum kits, but named multi-effect (.mfx) and arpeggio (.arp) sets now show up in the catalogue too, and "similar" cannot rank them sensibly. I want a distance for these sets that behaves like the one for tones. The same settings under another name are at zero. A small change to a parameter is nearer than a large one. A different effect type or arpeggio style is farther still, and a different effect type counts as fully unlike. Without this, asking for sets similar to a chorus returns noise instead of its close variants.

SoundDistance already orders tones, and the existing KnownTonesComeInTheirOrder test checks that. The catalogue is gaining multi-effect and arpeggio sets as sound kinds of their own. They are categorised by effect type or arpeggio style and read from set files whose records start with the name. The distance has to learn these kinds too, or the "similar" command has nothing meaningful to sort them by. The CLI test that expects "Chorus Two" to come before "Warm Hall" depends on it.

A plain byte-by-byte comparison of the record looks tempting, but it is wrong in two ways. First, a multi-effect's parameters only mean something within its type, so two blocks of different types should not be compared parameter by parameter. Any type difference should put them at the maximum distance of 1.0. Second, the arpeggio tempo is split across a high and a low seven-bit byte. Compared separately, 240 (high 1, low 112) would look barely farther from 120 in its low byte than 125 does. The tempo has to be rebuilt as one number before it is compared, so that 125 is nearer than 240. A style change should outweigh even a doubled tempo. The name has to be left out, so identical settings under a different name come out at exactly 0.

The test I'm writing builds records the way the set files hold them. For multi-effects I use MfxSetEntry::Make over a block with its type and first parameter set. For arpeggios I use ArpeggioSetRecord over settings with style, the split tempo and one more byte (index 5) held constant. For each kind it walks a nearest-first list, starting with an exact copy.

Each distance in that list must strictly exceed the previous one and stay at or below 1.0. It must be symmetric, and the first one, against an identical copy, must be 0. A final check pins a different effect type at exactly 1.0.